Replacing text in a presentation through the presentation application reaches only the text frames of shapes placed directly on slides, and it compares only with or without case. Users need a whole-word option. They also need replacements to reach the other places that the scope setting covers elsewhere. The automated path should then give the same results, with counts per place, as the rest of the tool.

Today the application interface exposes `TextRange::Replace(find, replacement, after, matchCase)` and `textRange(slide, shape)`. The run code walks slides and shapes and calls Replace on each frame, so only frames are touched and the only option that reaches the application is matchCase. There is nothing to ask for whole words or for places other than frames. I am adding a `wholeWords` parameter to `Replace`. I am also adding one `replaceInPlaces(places, find, replacement, MatchOptions)` call returning `PlaceCounts`, which is why `presentation/Matcher.h` and `Scope.h` get included. I am not adding per-place accessors mirroring textRange. A single request per pair keeps the traffic small and matches the deck's existing `replaceInPlaces`.

The contract has to be clear that `Place::Frames` is ignored, because frames are still reached frame by frame. Otherwise they would be replaced twice. The deck-backed implementation masks Frames out and returns empty counts when nothing is left. The run code also zeroes the Frames count it gets back. Every implementer of the interface, including any test fakes, probably needs the new signature and method. Tests should check that Frames in the places set is never replaced twice. They should also check that the default scope makes no extra request, and that wholeWords reaches the deck as part of the match options.